Record lookups against the engine, such as filling in city and state from a ZIP code and seeking to a key prefix, currently live in separate small helpers in the records layer. They belong with the data layer, so callers should reach them in one place.

Right now TAddressMain::FillCityState hands TablePKW, Apollo1 and the zip to pc::records::FillCityState. That helper writes city and state itself and returns a bool. The search code calls records::seekKeyStart in the same way. Both are engine lookups that sit in the records layer. I'm moving them into one data-layer lookup header. The city/state lookup will return an optional result with city and state members rather than filling out-parameters, which keeps it free of caller state. FillCityState keeps its bool-and-out-parameter signature, so its callers don't change. It maps the result back itself: empty strings when nothing is found, and has_value() as the return value. Whether the old helper also cleared city and state on a miss still needs a look. If it left them alone, this would change that.

The inactive guard stays first, so an inactive window still returns false without touching city or state. The includes swap city_state_fill.h and key_search.h for the new header in each place that uses them. The search-click code and the filter/search test then call pc::data::seekKeyStart. The test should keep pinning that a prefix seek lands on the key start and returns true ("brow" to Brown). A miss ("zz") should return false and stay on the current record. A ZIP test should cover both a hit and a miss, including the cleared outputs.